HTML escaping lives in the problem-page code, and other places probably need the same kind of small text helpers and keep their own copies. These helpers should be shared from one common place, so each behaviour is defined once. The problem page's escaping and the names its callers use should stay as they are.

Right now this file defines `escapeHtml` itself. It turns &, <, >, double quote and single quote into entities and copies every other character unchanged, and the header comment says the result may stand in HTML text and in quoted attribute values. Similar small text routines turn up elsewhere too: the desktop-entry parser keeps its own private `trimmed`. I want these in one shared platform text unit so they are not written twice. My plan is to move the escaping there as `platform::escapeHtml`, drop this definition, and in the header pull it in with `using platform::escapeHtml`. That way existing callers of `tolva::escapeHtml` keep compiling without any edits. Making every caller spell out the new namespace would work too, but it touches far more code for no gain.

The shared version has to give exactly the same output, including the `&#39;` spelling for the single quote. A test should pin down each of the five mappings, show that other characters, such as non-ASCII bytes, pass through untouched, and check that the problem page's markup is unchanged. I still need to look at whether any other file includes this header only to get `escapeHtml`.